Several GUI test files each keep their own copy of the check that a step showed the expected number of "通信失败!" boxes, titled "提示" with only an Ok button. The copies have already drifted apart in name and in detail. We want one shared check that all these tests use, so the tests agree and only one place needs fixing.

This test file defines a local `failure_boxes` struct. It builds a `modal_answerer` that answers `expected` boxes with Ok. Its `count(n)` method fails if the answerer reports problems, if the number of boxes differs from n, or if any box is not titled "提示" with text "通信失败!" and an Ok button. Another test file keeps the same body as a free `boxes_shown` function. A third has `one_failure_box()` and `none()`, and its check also compares `defaultButton`. These copies differ for no good reason. I'll move the struct, along with a free function over an existing `modal_answerer`, into a shared support header. This file drops its copy and includes that header. Its existing `count` calls should compile unchanged, as long as the shared struct keeps the same constructor and method names.

Callers of `none()` switch to `count(0)`. That behaves the same way when the answerer reports no problems: with no answers queued, no box is expected, so zero boxes counts as success, but `count(0)` also fails on reported problems, which `none()` ignored. Callers of `one_failure_box()` still need a look before they switch to `count(1)`. Whether the shared check compares `defaultButton` needs a deliberate choice, because that file's current check does and the others do not. Tests should still fail when the count is wrong, when the answerer reports a problem, or when a box's text or title differs.